The test AnEntryIsAmendedDeletedAndBroughtBackByKeys on the StartedWindow fixture is flaky on a busy machine. When saving takes a moment, the save shows its progress in a separate window. That window takes activation away from the main form, so the keyboard shortcuts that come next (Ctrl+S to save, Ctrl+Z to bring the entry back) and the next mouse click can reach a window that is not active and do nothing. The test should pass reliably however slow the write is.

The test types an amount and presses Ctrl+S. It then clicks the search button RzBitBtn3, edits the amount to "31", and saves again with Ctrl+S. It checks OccurAmt is 310000, deletes the entry with a Yes answer, and finally presses Ctrl+Z from the rgBusiDirEdit_1 direction field. Those keys are shortcuts on the main window, so they only fire while `form` is the active window. The progress window that a slow write brings up probably grabs activation. If the next key arrives before the main form is active again, the shortcut is lost, and the database check or the record-count wait fails for no real reason.

Lengthening the later qWaitFor timeouts would not help, because a shortcut that was never delivered does not come back. The better fix is to make sure `form` is active before every step that depends on it. QTest::qWaitForWindowActive with a 5000 ms limit does this. I wrap it in one small lambda and assert on it, so that a real activation failure shows up at the point it happens instead of as a wrong amount later. I call it after the first save and before the search click. I call it again before the second Ctrl+S and after that save, before the delete. The last call goes before the Ctrl+Z, after focus has moved to the direction field.

This changes only the test's timing, not what it checks. The amount checks, the BoxRecorder answers and the record-count waits stay the same. On a fast machine with no progress window the wait returns at once. Whether the delete step can also bring up the progress window still needs a look, but the check before Ctrl+Z covers that case too.